In the viewer's Keys panel, picking "-- Select preset --" in the Deck dropdown after a run should leave the current deck summary in place, so Run still runs that deck. Today that is not guaranteed. Users expect the placeholder to mean "no change", not "clear my deck".

The ViewerApp KeysPanelRunsAndEscape test already runs the panel's deck twice, the second time into output/second, and checks that metadata.json reports complete. After "Run again", nothing pins down what happens when the user opens the Deck dropdown and picks the "-- Select preset --" placeholder. That entry probably goes through the same selection handler as a real preset. So it may clear or replace the loaded deck summary and leave Run with nothing, or with the wrong deck. I want the placeholder to be a no-op on the current deck. I need to check the preset handler and, if needed, make it ignore the placeholder index rather than reset state.

The test should follow the real user path. Click "Run again", then Deck, then the placeholder. Then set Output to output/third with ctrl+a and typing, and click Run. It should assert that the "GUI run:" log line reports deck equal to panel_deck and out equal to output/third. It should also wait for the "GUI run complete" line so the run actually finishes before Escape closes the viewer.